Today Execute only says whether a solution stored results, so a caller cannot tell a fan-mode run that converged from one that stopped at the iteration limit, or from a fixed-quantity run. Callers and tests need to know which outcome happened.

Execute now returns a bool. Every failed check returns false, and the last step passes on the bool from solveFanMode or solveFixedQuantity. solveFanMode also returns true when it stores results after hitting the iteration limit. It only shows kIterationLimitExceeded, so nobody downstream can tell that case apart from a clean convergence. I want the two solvers to return a status enum with the values Stopped, Converged, IterationLimit and FixedQuantity. Execute should return a small result type that wraps that status and converts to true when results were stored. That way existing `if (Execute(...))` callers keep their meaning, and the early stops in Execute can just return a default-constructed result.

The default status has to mean "stopped", or those early returns would read as success. The bool conversion has to be true for IterationLimit, because results are stored in that case. This header needs to include the new status header. The robustness test needs an explicit static_cast to bool. Tests should pin FixedQuantity for a fixed-quantity model, and probably Converged and IterationLimit for fan runs. Any other Execute callers still need a look.